The WriteItem declaration in the ReportExcel class header wraps its parameter list differently from how the project's formatter lays it out. The same drift shows up in other source, header and test files. We want these files to match the formatter's output again, so diffs stay quiet and reviews only show real changes.

In the ReportExcel header, the WriteItem declaration breaks its parameter list after the Results::Field reference and puts the int32_t item parameter on the continuation line. The formatter fills the first line up to the column limit, so it wants item on the first line and only bool sForm and the Variables* context on the second. Nothing about the signature changes: the parameter types, names and order stay the same. Only the whitespace moves. The definition in the source file needs no change to stay consistent.

I do this as one formatting pass across the affected files rather than a hand edit to this line. The source file's WriteItem body, the switch cases in ElementValue, the test structs and several one-line functions have drifted the same way, and hand edits would drift again. The check is that the code builds unchanged and that the formatter reports nothing left to change.